When a backup is restored onto a replacement appliance that has different IO devices, the restore preview gives no sign that the IO schedule refers to devices the appliance does not list. Those schedules then silently switch nothing. The restore should warn and name each missing device once, so the user can fix it.

The restore preview can already compare each table between the appliance and the backup and print the differing rows. Nothing checks whether the schedule entries being written refer to IO device ids the target's own device list contains. I'll add a helper in the backup views, next to previewLines. It collects the ids from now.ioDevices up to ioDeviceCount into a set. It then walks restored.schedule up to scheduleCount and returns each unlisted id once, in first-seen order, converted with ansiToUtf8 using the backup's codePage so it can be printed. A second set handles the deduplication, so the order stays stable and is not sorted.

runRestore prints the warning only for the Schedule table, only when that table differs and only when the helper returns something. The names are joined with commas into a new string, RestoreDevicesNotListed, in both languages. A test should cover a listed id, a repeated unlisted id and a second unlisted id, and expect exactly the two missing ids in order.